The calendar store's authorisation, participation, event-status and availability values are plain integers under namespaces. That copies a numbering from another platform. It lets any int pass as a status and keeps states the desktop stores can never report, such as restricted and write-only access. The values should become real typed states, with only the states a folder or desktop service can actually be in. The code and tests should then stop compiling against bare numbers.

Today CalendarAuthorizationStatus is a namespace of int constants: notDetermined, restricted, denied, fullAccess and writeOnly. The store interface returns int from authorizationStatus, and any unlisted value must be read as no access. In the test for two stores, the Case struct keeps folder and desktop as int, and the shorthand constants full, denied and unknown are declared constexpr int. Once the status becomes an enum class with only notDetermined, denied and fullAccess, those declarations stop compiling, because a scoped enumerator does not convert to int. This file has to follow the rest of the change.

The fix here is small. The two Case fields take CalendarAuthorizationStatus, and the local constants become constexpr auto so they keep the enum type. That holds in both the access-cases test and PrivacySettingsThatCannotOpenNameTheStoresThatRefuse. I could cast back to int, but that would bring back the loose typing the change exists to remove. Chained assignment to eventStatus and reminderStatus on the fake stores should still work, as long as those fields become the enum too, which they probably do alongside the interface.

Elsewhere the same cleanup removes restricted and writeOnly from the permission tests and the pane pictures, drops the out-of-range cases, and narrows EventAvailability to busy and free. This test already uses only full, denied and unknown, so its table of cases and expected sentences should stay as they are. It pins down that only the store that cannot be read is named in each sentence.